The preset-name entry test only checks that names save into the right folder. It does not show whether a user's own folder with an invalid byte and a long name is drawn cleanly in the name box. We want that folder case exercised, plus a screenshot of the box, so overflowing or garbled text gets caught.

Right now the fixture creates a folder named "Banks" followed by the byte E0 and puts a hidden preset in it. With that short name, any text that spills past its bounds would never show. Per the comment I'm adding, the E0 byte stops JUCE's width measurement of the name, so everything after it is left out of the layout and can overflow. To expose that, I'll make the name much longer after the byte, hold the path in a local so both the directory creation and the Hidden.zbp write use it, and leave the rest of the setup alone.

The name-box test already loops over a cases array. On the first case only (checked by comparing the address of c with cases), after the typed text is set and before the save button is pressed, I'll take a guitest snapshot of the box and save it as "preset-name-box". Doing this once keeps us to a single stable image instead of one per case. The existing checks for the offered name and the saved file stay the same.